The download progress bar is rebuilt on every redraw by chaining several temporary strings together. I'd like it built in a single buffer of the final size, with exactly the same output as today: a bracketed bar of '#' marks followed by '-' marks.

Right now `bar` computes `filled` from `received * width / announced`, or 0 when `announced` is zero. It then joins "[", a run of '#', a run of '-' and "]" with `operator+`, which builds each run as a separate temporary string before joining them. I plan to allocate one string of `width + 2` characters set to '-', put the brackets at `front()` and `back()`, and use `std::fill_n` to write `filled` '#' marks starting after the opening bracket. That needs `<algorithm>`. I prefer this over `reserve` plus `append`, because the bar has a fixed width and a pre-sized buffer states that directly. The same move away from concatenation chains is being made in the part-file naming in the save code.

For `received` up to `announced`, the output stays the same: `width` cells plus two brackets. When `announced` is zero, the bar is all '-'. If `received` can ever exceed `announced`, `filled` goes past `width`. The old code would then pass a wrapped size to the string constructor, and `fill_n` would run off the end of the buffer. That case still needs a look. Tests should pin down the empty, partial and full bars character for character.